Loading and saving XML settings files needs tighter rules. Today the loader reads a file of any size in full. On the save side, a text that holds a control character, U+FFFE or U+FFFF, or bytes that are not valid UTF-8 is written out anyway. A typed IP address with a stray control byte is one example. The file that results is not well-formed XML and cannot be loaded again. Loading should accept only a regular file (a link to one is fine) up to a fixed size. Anything else should fail with an error that names the path. Saving should refuse such texts and leave the old file untouched.

Right now `loadXmlFile` asks `QFileInfo` about the path before it opens anything. A name with no entry and no link counts as missing, so the caller falls back to defaults. A folder, a dangling link or anything else that is not a regular file raises a `FileError` with a reason. The file is then opened and read as a separate step. That leaves two gaps. Nothing limits how many bytes get read. And because the check and the open are separate steps, what gets opened may no longer be what was checked. If a FIFO were ever opened, the read could block.

I want the loader to go through one shared routine that opens only a regular file and enforces a size bound. The language-file reader needs the same thing. Keeping the limits in one common header lets the XML and language tests check exactly the bound the code uses, instead of a number copied into each test.

The save side has a separate problem. pugixml writes C0 control characters as numeric character references. XML 1.0 forbids those as well, so a saved file can fail to load afterwards. The CLI job path puts an `--ip` value into `Ethernet_Update.xml` as typed, which is how such bytes could get in. I will tighten that argument too, but the writer should still guard itself. Before any write, it walks every node and attribute, names and values alike. It refuses invalid UTF-8, C0 controls other than tab, line feed and carriage return, and the encodings of U+FFFE and U+FFFF. Checking for valid UTF-8 first also catches a truncated sequence and an encoded surrogate. The error has to name the file, and the existing file must keep its old contents.

These tests go in the XmlFile test file. For "missing", I pin down three cases: a plain absent name, a path below an ordinary file (both return false), and a link to a real file, which loads. For non-regular entries, I loop over a shared support helper that builds a folder, a dangling link, a FIFO and similar. Each one must throw a `FileError` whose message contains the native path, must not block, and must leave the document empty.

For the size bound, I use sparse files so the test stays cheap. A file of exactly the maximum size is read and then fails as "not a valid XML file", because NUL bytes are not XML. That proves the bound is inclusive and the content really gets parsed. One byte more must be refused, with a message that contains the file name and the actual size.

For writing, I list the texts to refuse: a control byte after an address, 0x1F, vertical tab, U+FFFE, U+FFFF, a lone 0xC3 and an encoded surrogate. Each save must throw, and the old `<Old/>` content must survive. Then a positive case saves and reloads text with tab, newline, a-umlaut, a C1 control (U+0085), an emoji and U+FFFD, and expects it to round-trip exactly. That way the check does not overreach into characters XML 1.0 allows.